Line charts written to a scene file cannot be read back in full. The joint settings (joint file, joint material or property, joint scale) and the value mapping are written out, but nothing on the line chart consumes them on load, so a reloaded chart loses its joints' look. Pie and volume charts need the same round trip for their own keys. Separately, the text, label and joint events repeat timing logic that each chart kind keeps for itself, and models are recognised by comparing type-name strings. Saved charts should reload exactly as they were written.

Today pnLineChart builds its data-text, label and joint events through a private pointEvent helper. It takes the point's endTime as the show time and, when hasShrink holds, adds a play at shrinkStart. pnVolumeChart has its own textEvent with nearly the same body, plus a special case where point 0 borrows point 1's segment times. On the reading side, the line chart has a write path but no matching way to take its keys back. That is the real gap: joint file, joint material or property, joint scale and the value mapping do not survive a save and reload.

I want each chart kind to handle its own keys inside a shared read loop. pnLineChart overrides a readChartKey hook and switches on the current lexer symbol. It calls setJointFile with a quoted string and setJointScale with a vec3. Joint material and joint property both go through a common readMaterialKey helper that stores the value via pnChart::setJointMaterialName. Anything else falls through to pnChart::readChartKey, then to readValueMapping. That needs the lexer header here, and pie and volume charts get their own overrides in the same style. The pie chart defers depth, radii and bevel to a finishRead step, because those setters check each other and must run in a fixed order.

For the events, I fold the per-kind helpers into one shared follower-event builder on the base class. The line chart then just passes its generated name, the effect suffix and the show flag. The builder probably keeps the endTime and shrinkStart timing along with the volume chart's point-0 borrowing. I still need to check that this borrowing does not now reach line charts, where the old helper never borrowed. If it does, line-chart text timing for point 0 changes, and I have to decide whether that is intended.

I also replace isModel's type-name string comparison with a dynamic_cast to pnModel, so subclasses count as models too. Tests should write a line chart with a joint file, material, scale and value mapping, read it back, and compare. They should also confirm that both material and property keys land in the joint material, and that the data-text, label and joint event times for the first and last points, with and without shrink, match the old behaviour.